The data generator writes textures and other resources into Materials, Meshes and Wave sounds subfolders. It then copies or hard-links each file to the top of the data folder, because the game reads everything from there. The layout should be flat, with each file written once at the top of the data folder. The asset checks and tests should look there too.

Right now the asset checker builds every image path as the data folder plus "Materials/" plus the name. CheckRects does this for each rect image, and CheckFont does it for each font atlas. The generator, however, is dropping the subfolders. Pictures, fonts, portraits, comic pages and the PDA art will be written straight into the data folder, and the flat-layout linking step goes away. Once that happens, the checker's "Materials/" prefix points at files that no longer exist. It would report every image and atlas as not readable. So both loads should use the data folder plus the name, with ".png" added for fonts.

I'm not keeping a fallback that tries Materials/ too. A single location is the point of the change, and a second path would hide stale output. The comment on ImageRect.image needs to say the file is in the data folder. The comics test's FileExists check should drop the prefix as well. Any other reader still using "Materials/" needs a look. A test should generate data and confirm that CheckRects and CheckFont report no faults with only the flat layout present.